Two download failures are reported wrongly today. If every write to the local file fails, as on a full disk, the download can still look successful just because the server sends its final transfer reply. If the server sends that final reply before closing the data connection and then drops the control connection at once, the local copy can end up short or the transfer can be reported as failed. A failed local write should always count as a failed transfer, with a clear error. A server hangup after a good reply should still deliver the whole file. Client state changes should also follow a fixed, observable order.

A download involves two connections that finish on their own schedules: the control connection, which carries the server's final reply, and the data connection, which carries the file bytes. I think the client currently decides the outcome mostly from the final reply. A local write error is probably only logged, or lost entirely, when a good reply arrives later. A control connection that closes before the data has been drained is probably treated as the end of the session, so the remaining buffered bytes never reach the file.

For write failures, I want the client to remember that the local write failed and let that override whatever the server replies. The result should be 550, both as the return value of Get and as StatusCode. LastResponse should begin with "550 Error writing local file" followed by the file name, and the trace should contain "! Error writing local file". The state should still end at ftpReady, because the control connection is fine and the caller should be able to keep using it. Aborting the connection as soon as the write fails is the other obvious choice, but it would throw away a working session. Writing to /dev/full makes every write fail reliably. Using 300000 bytes makes the write attempts happen during a real transfer rather than in one tiny chunk.

For the hangup case, a control connection close that arrives after the final reply should not finish the transfer until the data connection has been read to its end. Only then should the session be torn down. The test uses a 3 MiB file so that the data connection still has bytes pending when the reply and the close arrive. It runs in both passive and active mode, since the two modes set up the data connection differently. It checks that Get returns 0, that local.part matches the remote file byte for byte, and that Connected eventually becomes false. That last check catches a client that hides the hangup instead of reporting it.

Because these changes move state transitions around, I also want one test that pins down the full sequence of OnStateChange notifications. It covers the connect conversation, TYPE on its own, and a passive Get, whose sequence must include ftpPasvReady between the two ftpWaitingResponse states. That way any accidental reordering of states caused by the new deferred-completion logic shows up immediately.